The delivery list ("Relação de Entregas") prints the wrong header and prescriber details. The header should show the period the user asked for, not dates inferred from the orders. Each order should show its own prescriber once, as "Prescritor: name (COUNCIL: number/UF)", using that order's council. A dentist registered with CRO must not appear under CRM, and no second council line should be printed.

Right now the existing expectations show the header as just "(Entregar nas Unid. de Saude)" with no period. The prescriber appears as a bare "Dra. Ana Lima (CRM: 1234/MG)" followed by a separate "CRM: 1234 / MG" line, and nothing is checked for the second order's prescriber. The related report test expects a header built from the rows, "Pedidos de 01/03/24 a 04/03/24". The period should be the requested one, so a range of 01/03/24 to 31/03/24 must print as such even though the orders fall on the 4th and 5th. When no builder supplies a period, the header shows "Período: --/--/-- a --/--/--" rather than guessing from the data. The duplicate council line should go. The label should come from each order's own record: the council text is probably fixed as CRM or carried over from the first order, and that would mislabel Dr. Bento Reis.

For the test, I use two orders with different prescribers and councils. I assert the period text after the unit line and "Prescritor: Dr. Bento Reis (CRO: 777/)" under order 01.0043. I also assert that "CRM: 777" never appears. A missing UF still keeps the slash, so that edge case is pinned too. The rest of the order stays as it is: items, lots and the total of 3, with lines from the other company excluded. The other delivery-list test needs its header and prescriber expectations updated to match.